Long simulation runs spend too much time on bookkeeping rather than modelling. On every event the kernel asks each node, through a virtual call, when its next event is and what it holds. The future-event set finds a node's place by walking a linked list and asking nodes their times as it goes. Models with many nodes and long runs pay for this on every step. Runs should get noticeably faster with no change in results: the same statistics, the same event order, and equal times still handled in the order they were scheduled.

Today the run loop takes the head of `eventList`, sets `modelTime` from `p->NextEventTime()` and calls `p->ProcessEvent()`. Both are virtual calls. Routing works the same way. `ChooseReceiver` calls `CanAccept` and `HeldCount` on each receiver, `HandOver` and `Refuse` call `Accept`, and the channel's `ChooseSource` calls `HasRequestFor` and `HeldCount` on each source. The event list is worse. It is a linked ring that gets each node's time through `TimeOf`, which calls `NextEventTime` again. So every placement may walk the ring and make one indirect call per step. On a hot path with a small, closed set of node kinds, most of the cost is that indirection.

My plan has three parts. Each node keeps its next event time in a plain `nextEventTime` field, and the channel starts it at -1.0. Calls on the hot paths go through small dispatch helpers in `node_calls`, which probably switch on a `runKind` tag that each constructor sets, as `CChannel` sets it to `kChannel`. The event list becomes a binary heap that copies a node's time in when the node is placed. I could have kept the virtual methods and only replaced the list, but then every event would still pay two indirect calls, and ordering would still ask nodes for their times. Copying the time into the heap entry means a comparison never touches a node. The channel's check for a queue source now reads `runKind` instead of `kind`, so both tags have to agree. The other node constructors need a look to confirm each one sets `runKind`.

The edge cases sit in the event list. Equal times must keep their placement order, so each entry carries a placement counter with the node index in its low byte. A re-placed head goes behind the entries of equal time. NaN times, which a hand-made file could produce, are sorted after everything so the heap stays consistent, and -0 is folded into +0. Because times are copied in at placement, any code that changes a node's `nextEventTime` while the node is in the list must tell the list through `MovedEarlier` or `HeadChanged`. That rule needs checking in every node's event handling. In `BeginRun` I only pull the node into a local pointer; the indexing and `BeginRun` calls stay as they are.

Tests should show that a fixed-seed model gives identical statistics and event order to the current code. That should include nodes whose events fall at exactly the same time, where placement order must hold. They should also cover a NaN time going last, `Contains` after `Remove`, and a run with no generators leaving the list empty.